If a drag scrolls the card list at its edge and I press Escape to cancel it, the list keeps scrolling on its own, and afterwards the mouse wheel no longer scrolls it. The list seems to wait for a button release that never arrives, because the dragged card has been scrolled out of view and hidden. Cancelling a drag with a key should end it completely at once: edge scrolling stops, the list is no longer in drag mode, and the wheel works again.

Today there are two ways out of a drag. CancelDrag puts the card back and calls EndDrag. AbandonDrag is used when the button goes up unheard or the window deactivates. It also kills kEdgeTimer and turns off the list's auto-scroll, then calls CancelDrag and clears the list's dragging state. The key path, Escape, probably goes through CancelDrag alone. It relies on the release to stop edge scrolling and clear list_.SetDragging. Once auto-scroll has moved the card out of view, the card is hidden, so that release never reaches it. The container's auto-scroll stays active and the list stays in drag mode, which probably is why the wheel stops working.

I think the split itself is the mistake. No cancellation should depend on a release. So I'm moving the timer kill, SetAutoScroll(0, false, this) and SetDragging(false) into CancelDrag, inside the dragging_ branch after EndDrag. Then I'm deleting AbandonDrag and pointing the mouse-move and WindowDeactivate callers at CancelDrag. Keeping both functions and calling AbandonDrag from the key handler would leave a trap for the next caller. A release that comes later should do nothing, and the header comment on CancelDrag should say so. It should also say that a slide under way stops where it is.

The test presses on a card and moves near the bottom of the list. It fires kEdgeTimer by hand and asserts that auto-scroll is active. Then it sends Escape. After that the card is not dragging, the container's auto-scroll is off, and the list is not dragging. Last, a wheel event sent to the view has to advance ScrollPosition, which proves the list responds again.